Tests that composite a masked picture over a solid background repeat the same steps each time: build a picture, set the fore colour, fill the whole area, then draw on top. Creating a picture already filled with one colour should take a single call, so tests stay short.

Right now DrawnMasked builds a stack platform::Picture of kWidth by kHeight. It sets its fore colour to kGround with the top byte masked off by & 0xFFFFFF, fills the whole rectangle, draws the masked picture onto it and returns its Image(). Three of those lines do nothing but make a solid background. That pattern probably appears wherever a test needs a ground colour, so I want a static factory on platform::Picture that returns a PicturePtr already filled with a given colour. The caller then just draws on top and reads ->Image().

I pass kGround unmasked and let the factory handle the colour. So the factory has to deal with the top byte in a way that gives the same fill as SetForeColor(kGround & 0xFFFFFF) did. I still need to check whether it strips that byte or treats it as alpha. Returning a PicturePtr rather than a value matches how picture is already held here. The factory goes in the platform picture code. The existing comparison against Expected() should keep passing unchanged; that pins down that the background colour and the compositing are the same as before.